Wheel notches from the terminal are thrown away today, so nothing in the UI can scroll with the mouse wheel. Wheel turns should arrive as their own positional event, with direction, location and shift state. Views that track a held button must never see them, and macros must be able to record and replay them.

The event queue treats anything carrying an evMouse bit as coming from the mouse. GetMouseEvent only pulls from the front of queue_ when that front event has an evMouse bit. When there is none and buttons are held past autoTime_, it synthesizes evMouseAuto instead. GetKeyEvent skips over mouse events while it looks for a key, and stops at the first event with no evMouse bit. KeepShiftState copies ShiftState from mouse and keyboard events. The new wheel class sits deliberately outside evMouse, so that views following a button never see it. Left as is, each of these tests would misjudge a wheel event: it would end GetKeyEvent's search for a key, its shift state would not be kept, and with buttons held a queued wheel notch would make GetMouseEvent fake an auto-repeat instead of handing it over.

I could fold the wheel bit into evMouse, but that defeats the point of keeping it apart. So I add a file-local kFromMouse mask, evMouse | evMouseWheel, and use it in those three places. The header type, PositionalEvents routing, the macro record and the input decoder change alongside. Tests should check that a queued wheel event comes out of GetMouseEvent rather than evMouseAuto, that GetKeyEvent skips past it, and that its ShiftState updates the kept state.